The file-local constant for the MIDI channel each coil plays on is named only "channel". Inside RigOutputs that reads as if it could be any channel, such as an input channel or a per-coil setting, when it is really the fixed first channel of each coil's own controller. Rename it so every call site makes clear that this is the coil's output channel. Behaviour must not change.

In the anonymous namespace there is a constant set to 0, with a comment saying every coil plays on the first channel of its own controller. It is passed to sendControlChange, sendNoteOnAt, sendNoteOn and silence on each coil's output. At those call sites the bare name kChannel does not say whose channel it is. Now that other channel concepts may appear alongside it, a reader could mistake it for a configurable or incoming channel. I am renaming it to kCoilChannel, which ties it to the comment's meaning.

I am not making the channel a per-coil field or a function parameter. The comment states a fixed design rule, and moving the value into each coil's data would invite configurations the hardware doesn't use. The value stays 0, and sendControl, sendNote and silence keep their logic. The constant is in an anonymous namespace, so it cannot leak to other files. Still, I should check the rest of this file for any remaining uses of the old name so it compiles. Existing tests that confirm messages go out on channel 0 should keep passing unchanged, and no new test is needed for a pure rename.